Tests across the suite hard-code raw numeric concept codes such as 60363000 for pneumonia. Readers cannot tell what these numbers mean, and each test file repeats its own copies. Tests should refer to well-known concepts by readable shared names, so that assertions read clearly and stay consistent across files.

In this KBC source test, the note-columns case compiles a disease table and then checks that the syndromeId is the bare literal 60363000u, right next to the name "Pneumonia". Several other test files have the same habit. Some keep their own local constants for pneumococcus, penicillin allergy, drugs and syndromes, and others write literals inline. The same code can therefore appear under different local names, or under no name at all. I'll pull in the shared concept-ID header and a using-directive for the concepts namespace, as the sibling test files do. Then I'll compare against kSyndromePneumonia.

The value has to stay 60363000, or this test will start failing. So the first thing to confirm is that the shared constant really holds that code and has an unsigned-compatible ConceptId type, so that EXPECT_EQ still compares cleanly. Beyond that, the assertion pins exactly what it did before: one compiled row, with the pneumonia ID and its name.